Several Lua bindings each carry their own copy of the same argument checks: optional integer and string fields in option tables, modifier names, key characters, and rectangles pushed back as tables. They also each have their own code for adding functions to the global `host` table. The copies have drifted, so error wording and range checks differ between `host.info`, `host.menu_set` and the dialog calls. One shared behaviour is wanted, so every binding validates and reports alike.

In `HostInfo`, the `integer` lambda reads an optional key from the options table. When the key is absent it keeps `current`. Otherwise it fails unless the value is an integer within `lo..hi`, and it always pops the field. The menu code's `FieldInteger` does the same job with different messages, and `FieldString` is a sibling of it. I want one shared optional-integer helper taking the table index, key, caller name, bounds and default. The lambda then becomes a thin wrapper that still casts to `decltype(current)`. Every bound passed in here is `INT32_MIN..INT32_MAX` and the targets are `int32_t`, so the cast cannot truncate once the range check has passed. A nil field must still leave the current value and the stack balanced. The error text for a bad `host.info` field will probably follow the shared helper's wording rather than "must be an integer in lo..hi", so any test matching the old message needs a look.

`Install` repeats the idiom of fetching `host`, making a new table if it isn't one, calling `luaL_setfuncs` and storing it back. Other modules that add to `host` probably repeat it too, so I'll route this through one shared function as well. Tests should pin down that non-integer and out-of-range fields are rejected and that nothing changes unless every field is valid. They should also confirm that `host` keeps functions already registered by other modules after `Install` runs.